Heavy compression (compr) words are computed as if the decoder played the stream without dialogue normalisation. A decoder applies compr together with dialnorm (as RF mode does), so dialogue misses the target and peaks can exceed the ceiling. The words should be correct for that playback.

Today HeavyCompressor::next takes the smaller of the ceiling minus the measured peak and dialnorm plus the dialogue target. That would be right if the decoder played compr alone. A/52 §7.7.2 has a decoder apply compr together with the dialogue normalisation, which moves dialogue from -dialnorm dBFS to -31 dBFS. So the peak the decoder plays before compr is the coded peak plus (dialnorm − 31), and dialogue reaches the target at a fixed boost of target + 31 whatever the dialnorm. I refer the levels to -31 dBFS, as the dynrng controller already does. I prefer that to keeping the old dialnorm-dependent formula and asking users to skip normalisation, because compr alone is not how a decoder plays these words.

A dialnorm outside 1..31 (0, for instance) is played at unity by a decoder, so its normalisation term is 0, the same as at 31. The Python DecoderConfig probably has to turn on apply_dialnorm whenever heavy_compression is on, and the header comments need to state the new reference. A test should check several dialnorms, 0 among them: a quiet frame always gets +11 dB for a -20 target, and a -3 dBFS peak is capped at ceiling − (peak + dialnorm − 31) for a dialnorm in 1..31 and at ceiling − peak outside it.